Some sheets, such as the catalogue order sheet, are laid out wider than the area a printer can actually print. Today they are either clipped at the edge or drawn from the printable area's corner, so their margins shift. Such a sheet should be drawn uniformly smaller so it fits on the page. Its text should keep its point sizes, and its wrapping and width measurements should still match the sheet's own millimetre layout.

Right now SheetPrinter maps drawing millimetres straight to the page. toDevice adds the page origin and subtracts the scale-left and scale-top offsets, then multiplies by dots per millimetre. textWidth and wrapped convert between device units and millimetres with the device DPI alone. I want a single page-millimetres-per-drawing-millimetre factor, m_zoom, that defaults to 1. Positions get multiplied by it after the scale offset is taken off and before the page origin is added, so the origin stays in page millimetres. That lets a caller like OrderSheet's printOnDevice shift the origin to a fixed inset and then set the zoom. Fonts are not scaled, because the print has to keep its point sizes.

That choice means text measured on the device comes out larger in drawing units when the zoom is below 1. So textWidth divides by m_zoom, and wrapped multiplies the wrap width by m_zoom before it lays out the text. Otherwise lines would wrap against the wrong room. fittingSize and elided probably rely on textWidth, so they should follow along, but I still need to check them. lengthToDevice also needs a look, since pen widths may or may not be meant to scale. setZoom must reject zero and negative values. A test should pin down three things: at zoom 1 the output is unchanged, at zoom 0.5 a point lands at half the offset from the origin, and textWidth grows by 1/zoom.